The plugin's dialog can now export the rendered image as a Photoshop file, and the user needs a native save dialog for picking where that file goes. Today the Windows file-dialog helper only handles the settings dialogs and the source-folder chooser. Asking it for a PSD save gives the wrong result: it opens an open dialog with the preset filter and the ".q4q" default extension. What is wanted is a save dialog with its own title, a Photoshop (*.psd) filter, a ".psd" default extension and an overwrite prompt, so the export lands where the user expects.

At present runFileDialog decides two things from the dialog kind. It treats a kind as a save only when it is SaveSettings. It treats every kind other than SourceFolder as a presets dialog, which sets the "Lumenfall presets (*.q4q)" filter and the "q4q" default extension. fileDialogTitle has cases for the two settings kinds and falls back to "Choose any file in the source folder" for anything else. A new PSD kind added to the enum (the enum's definition still needs a look) would therefore be run through getOpenFileName with OFN_FILEMUSTEXIST, get the preset filter and extension, and get the source-folder title. The cause is that the presets check is written as "not SourceFolder" instead of naming the kinds it means.

I'll turn the presets test into an explicit positive check for SaveSettings or OpenSettings, so a later kind can't slip into it. I'll add a separate psd flag that picks "Photoshop files (*.psd)" and the "psd" default extension. I'll widen the save test to include SavePsd, which also gets the save flow's OFN_OVERWRITEPROMPT in place of OFN_FILEMUSTEXIST. The title gets its own case, "Save a PSD file". A boolean per kind keeps the nested conditionals small and leaves SourceFolder on "All files". The OpenSettings-only branch after the flags stays tied to that one kind, so the PSD dialog doesn't pick up its extra behaviour.

Elsewhere, the dialog needs the PSD export port wired into MainDialogRun, a progress dialog, and script verbs for progress and message boxes. The UI test probably drives the export by naming a file through the existing file-name verb. A test should pin down that the save dialog appears with the PSD title and that a name typed without an extension ends up as a .psd path. Overwriting an existing file should bring up the overwrite prompt.